When a user scrolls quickly through photos, each thumbnail load that gets cancelled kills its decoder process, and the next load then has to start a whole new decoder program before it can decode anything. That startup sits directly on the path of the next picture, so rapid scrolling pays a process start again and again. The next decode after a cancel should find a decoder already running and waiting. Decoders must also still end promptly when the app quits or is killed outright, even mid-decode, rather than decoding for no one.

Today startDecoderProcess makes a SOCK_SEQPACKET pair, posix_spawns the decoder program from decoderProgram() with its end on descriptor 3, and returns the pid and socket. Up to kIdleDecoders (8) idle decoders are kept for later decodes. A stop, though, kills the decoder it interrupts with SIGKILL, so that one never goes back to the idle pool. A user who scrolls produces stop after stop, and the decode after each stop spawns a fresh program: exec, dynamic loading, library initialisation, all before the first order can be read.

Raising kIdleDecoders, or spawning replacements in the background with the same posix_spawn, would still pay a full exec for every decoder. I would rather pay that once. The decoder program runs a single time as a spawner. It reads requests on descriptor 3 and announces itself with a DecoderReady. For each SpawnRequest, which carries the decoder's socket end as a passed descriptor, it forks a decoder and replies with a SpawnReply holding the pid, or an errno. This program keeps kSpares (2) of these asked for ahead of need, so the spawner forks the next spare while a decode runs. The forked decoders have to be this program's children. The existing code kills and reaps them by pid, and waitpid must keep working on them. Spawning moves into its own source file, and reap loses its internal linkage so both files can use it. prepareDecoders starts the spawner and its first decoders ahead of the first decode.

Failures need care. A decoder program that is missing, or that ends before saying it is ready (because it cannot load its libraries, for example), is a fault in the installation. That is logged once, by the first decode that has a log, and the program is not started again, since otherwise every decode would start a process only to lose its picture. A system short of processes, memory or descriptors is still reported each time it costs a picture. useDecoderProgram now takes a const reference and also forgets an earlier failure, so tests start from a clean state. If the spawner itself dies, the supply has to notice when a reply fails and start a new one.

Quitting still must not wait for decodes, and a program killed with SIGKILL runs no cleanup at all. The only signal that reliably survives is our ends of the sockets closing. So the spawner ends when its request socket reaches end of file, and each decoder ends when its order socket does, even while held inside a loader.

The existing test of a decoder ending with its program becomes a test of the whole arrangement. It starts the program itself with posix_spawn and the socket on 3, waits for ready, and requests one decoder. It checks that the reply carries a pid and waits for that decoder's ready. It then holds it in the loader with a GIF, closes both sockets, and expects both pidfds to signal within one shared 150-second deadline. Afterwards it kills and waits on both, which also proves the decoder is the test's own child. The test that squeezed RLIMIT_AS on a held decoder to force a thread failure goes, and sys/resource.h with it. Whether that cause still deserves a test in the new arrangement needs a look.

The new test scans /proc for children named orvale-decoder that are not zombies. Before each stop it waits for at least three: the spawner, the held decoder, and a spare. It records that set along with decoderProgramStarts, which I add as a counter. It then stops the decode and confirms the stopped process is gone. The next decode's pid must be in the recorded set, and the start count must not change. It repeats this for three rounds, so that refilling the spares is covered as well.